Today the only way to see what a document's viewer actually displays is to run it interactively in a terminal with the `view` command. That makes it hard to check pages in scripts, to attach screenshots to docs or bug reports, or to compare output between builds. We want a `render` subcommand that takes a document, an optional sequence of viewer keystrokes (such as PgDn, S-Up, letters, Enter), and an output path, and writes the screen the viewer would show after those keys as a PNG image. It should report clear usage errors and never leave a half-written output file.

The command table currently offers build, dump and view. `cmd_view` loads a document and hands `doc.image` to `run_terminal_viewer`, which needs a live terminal and a person at the keys. Nothing produces the viewer's screen non-interactively. What I need is to drive the same viewer with a scripted key list, capture the resulting cells and encode them as a PNG. The keystroke parsing, the off-screen run and the PNG encoding belong in a separate render module, which I'll include here. This file only gets the argument handling and the table entry.

For arguments I follow the same shape as the other commands: one positional input, `-o` for the output and `--keys` for the key text, both taking the next argument. A missing value, an unknown dash option or a second positional is a usage error. A bare "-" is not treated as an option because of the size check. I parse the keys before loading the document so that a typo in the key string fails quickly as a usage error. A missing `--keys` leaves an empty string, which should render the first page. Loading errors go through `refuse(doc.errors)`. A failure while replaying the keys is prefixed with the input path.

PNG encoding might throw, so I catch `std::exception` and turn it into a refusal rather than let it escape. The bytes go out through `write_file_atomic`, so a failure never leaves a truncated PNG. The help entry lists the key syntax by example. Tests should cover each usage error, an empty key string, an invalid key name, and a multi-key sequence like PgDn then S-Up producing a stable PNG. They should also check that an unwritable output path is reported.